When an old text has to be kept under a copy name such as "a.hc.other", the POSIX file system never says why naming failed. A name that is too long or already taken comes back as a plain error, so the run cannot try a shorter name or the next number. On some FUSE file systems, renaming without replacing is not supported at all, so no copy can be named there. Copies should be named only where nothing bears the name, in one step where possible, and a too-long or taken name should lead to another try.

Today `keep_as` names a named scratch file with `renameat2` and `RENAME_NOREPLACE`, and names an unnamed one through `name_unnamed`. Any failure becomes a bare `Error{Step::kNameCopy, errno}`, and `look_up` does the same with whatever `fstatat` reports other than ENOENT. The old-text code relies on `name_too_long` and `name_taken` to choose between cutting the name and moving on to the next number. It is also dropping its separate `look_up` before each name, which left a window between the look and the naming, and will trust `keep_as` alone to refuse a taken name. So the POSIX side has to set those two flags itself. I'll add a small helper that marks ENAMETOOLONG as too long and EEXIST as taken. I'll apply it to both `keep_as` paths and to `look_up`, since a path too long for `fstatat` is the same problem. The Windows side gets a matching helper with its own codes.

For the FUSE case, the failure to handle is `renameat2` returning EINVAL or ENOSYS. There I'll fall back to `linkat` from the scratch name to the target, which also fails with EEXIST if anything bears the name, and then unlink "temp.fil". I'm not falling back to a plain `rename`, because it would silently replace a file the user owns. Any other errno from `renameat2` is returned as it is. The unlink's result is ignored once the link has succeeded: the copy is named, and a leftover scratch name is probably dealt with by whatever clears the scratch file before the next use, though that needs a look. A file system that also refuses hard links will still fail, with its own errno.

The recording file system has to mark `name_taken` when a name exists, so the batch tests see what the real one does. A test should pin down that an old text written to meanwhile is kept as "a.hc.other.2" when "a.hc.other" already holds the user's own text, and that the user's text is left untouched.